Short command-line runs that load one large JSON document and write a single result spend most of their time on first-touch page faults. Large blocks are mapped and unmapped for each allocation. The CLI should keep such memory reusable so these runs are faster, at least on glibc systems.

Right now main checks argc, prints help on usage errors and starts the work, leaving the allocator at its defaults. Under glibc, allocations above the mmap threshold get their own mapping, and that mapping is returned to the kernel on free. A run that parses one document and builds one output allocates and frees many large buffers. Each new mapping is touched page by page and faults again. Raising M_MMAP_THRESHOLD to 32 MiB keeps those blocks in the heap. Raising M_TRIM_THRESHOLD to 1 GiB stops the heap top from being handed back, so freed memory gets reused instead of refaulted.

I prefer mallopt in main over a custom arena or a change in the engine. It touches nothing else, it only affects the CLI process, and library users keep default behaviour. Being a short-lived process makes keeping memory harmless. The calls must run before any allocation. They need a __GLIBC__ guard with malloc.h so other libcs still build. A test should probably only check that output is unchanged, since timing is not a stable thing to assert.